When a customer in the sales registrations has neither a Codice Fiscale nor a Partita IVA, the customer list should say so on screen, naming the customer number, rather than passing over it silently. The operator needs to know which counterparty to fix, and the file should still be written.

Today `ListScreen::draw` always writes `records::fitLeft(taxpayer_.fiscalCode, 16)` and `fitLeft(taxpayer_.vatNumber, 11)` at their places. When a code is blank, this paints spaces over the label's dots, so the form hides the fact that the registry has nothing there. I will write each code only when `records::isBlank` is false, so the dots stay visible for a missing code. The run itself has to report a counterparty with no identification, as "Cliente 4 SENZA DATI: manca Codice Fiscale e Partita IVA". The place that builds this line still needs a look, probably in the customer-list run.

The test registers a single sales record for customer 4, with amounts but no codes. It answers "S", takes a snapshot, then answers "N". It checks that there is exactly one dump and that row 14, from column 2 across 56 cells, holds that exact message. It also checks that ELENCOCF is three records long (3 * kLength). That pins down that the warning does not stop the record from being written. Those three records are probably the header, one detail record and the trailer.